Two main-window actions fall short today. Add quietly adds the chosen movies one by one, so a file that is not a supported movie is skipped without the user being told. Seek does nothing, because the go-to-frame dialog does not exist yet. The adding window should open over the job list and report problems such as "Unsupported file!" for bad files, while good files are still added, shown and marked as a change. Seek should open a dialog where the user types a frame number, presses Enter to jump the preview there, and Escape to close.

Right now ShowAddWindow loops over the chosen paths itself. It skips anything GetSwfFileKind reports as sfkUnknown, builds a TCovSettings through InitSettings, calls AddJobItem, then ShowAddedJob, selects and focuses the item, and calls JobListModified. If anything throws, it deletes the half-made item. None of this reaches the user, so a bad file simply vanishes. ShowSeekDialog has only a comment and no body. The adding window and the seek form are separate forms, so the main window should hand the work to them rather than grow its own logic.

For adding, TMainFrm becomes a TAddFrmHost, and ShowAddedJob and JobListModified become overrides. The adding window calls back through that interface rather than knowing about the main window's internals. ShowAddWindow fills in the form's Files, lstFile and Host, then calls ShowModal. Seeking works the same way: ShowSeekDialog sets SeekForm->PreviewPlayer and shows it modally. I give the seek form the player again each time because the player may be recreated, and a stale pointer there would be bad. I also set AddForm->Host and lstFile each time, so the wiring never depends on who created the form.

Ownership takes care. StartProgram creates both forms through Application->CreateForm after the main form and assigns them to main->SeekForm and main->AddForm. Tests, though, open TMainFrm directly with no start-up. So each method creates its form lazily with this as the owner and calls AfterConstruction when the pointer is null. The header comment should say the main window owns the form only in that case. The seek form is built from main->PreviewPlayer at start-up, and I should check that the player already exists by then. TSeekFrm gets a forward declaration in the header. The main-window source includes seek_form.h, and the header includes add_form.h for the base class.

The tests should add a junk .swf and a real movie in one pick. The message memo should show the "Unsupported file!" line for the junk file, and only m.swf should be listed. The form should be Modified, the preview should show the new movie, and the total-frames label should read 30. The test helper has to fire the adding window's timer and press "&OK" when it waits. For seeking, a timer types 25 and presses Enter. The player should then be on frame 25, and after Escape the dialog should be hidden.